The acquisition row's stored columns are described separately in several places: the CSV writer and reader, the backup reader's field list, and the backup content struct with its hard-coded six cells. They can drift apart. Each place should follow one shared description of which columns are stored and in what order.

Today the backup header keeps each row as an array of 6 strings. A comment says these are columns 1 to 5 and 7 (channel, slave, type, start, count, buffer), but nothing ties that count or that order to the grid. The CSV code has its own column arrays, kFileColumns and kLeadingFields. The backup reader has its own kRowFields, with names and maxima. These are three copies of the same fact. I am moving that fact into the acquisition grid header: each AcqColumnInfo gets a JSON name, a CSV field index and a field maximum, and there is a stored-column list of fixed size. The Row cells should be sized by that count and documented as following its order, so a mismatch fails to compile.

The header also stops including cli/ctl_keys.h. It now takes the key table from session/key_table.h, because Assignment probably moves there, and it includes acq/acq_grid.h for the count. The other includes have to be updated the same way. A test should check that a backup row's cells land in the same columns a CSV line fills. It should also check that numbers over fieldMax are still refused.